Every window hard-codes the "ＭＳ Ｐゴシック" font at 12 pixels, and the memo editor hard-codes "ＭＳ ゴシック". Secondary windows (about, search, skin info, editor, date insertion) are global raw pointers. I want one shared definition of the program's fonts, and secondary windows built only when first used, so startup does less work.

At the moment TForm1::CreateDesign, TForm3, TForm4, TForm5, TFormSearch and TForm2 each construct a QFont from a literal family name and call setPixelSize(12). TForm2's edit control builds its own fixed-pitch font the same way. I'm moving all of that into a shared ProgramFont and ProgramFixedFont, so if the family or size changes, it changes in one place. Form2, Form3, Form4, Form5 and FormSearch stop being nullptr-initialised globals and become LazyWindow instances, which build the window on first access.

Because of that, calls like ShowModal(Form3), ShowModal(Form4), PlaceWindow(Form5, …) and pointer comparisons in the tests all need Form.Get() to obtain the actual widget. Arrow access probably keeps working through the wrapper, but that still needs a look. There is one edge case. TForm2 may now be built after a box menu has already opened, so FormCreate has to set the speed button of Form1->BoxOfMenu(ActiveBoxMenu) checked. Tests should pin down that each window gets the expected font, that the modal fakes still match the Get() pointer, and that a late-built editor shows the right box button down.